Schools want every copy of Tallyleaf on a machine to share one data folder chosen by their IT staff, so the desktop program and the CLI read and write the same booklist. Today there is no way to set that folder. Also, the missing-booklist notice should say how to import a booklist the user was given.

Today RunDesktopProgram passes the program's folder, XDG_DATA_HOME and HOME to ChooseDataFolders, in that order. The data folder therefore always comes from the program's own location or from the user's data folder, and IT staff cannot point it at a shared location. I will pass TALLYLEAF_DIR first, then HOME, then XDG_DATA_HOME, as one braced group, so the chooser sees all three together. The order inside ChooseDataFolders's new parameter has to match what callers send. As I understand it, a non-empty TALLYLEAF_DIR overrides the folder in both the build-tree case and the installed case, an empty value counts as unset, and PrepareDataFolder still creates the folder and seeds TULVersion.txt on first start. The CLI should fall back to TALLYLEAF_DIR when --dir is not given, with --dir still taking precedence.

The startup notice in StartMainWindow currently only says to download a booklist. I will add a second line, joined with "\r\n" to match the existing line endings, pointing to File > Update, because users are often handed the file directly. The MainWindow test needs the exact new text. The DataFolders tests should pin the TALLYLEAF_DIR precedence, the empty-value case and the seeding.